Measuring a picture today only says whether it reads as a JPEG: its height, or a failure. For the page check we also need to know what each picture really is, meaning its format and size from whatever header it has, and its byte size where it is known. We also need to tell a picture that never downloaded apart from one that came but is not a JPEG. The existing height and failure results must stay as they are.

MeasuredPicture holds only a height and a failure message, and the libcurl measurer fills both by reading the body as a JPEG. When the failure text is "JPEG error", it cannot say whether the bytes came. A PNG or GIF gives no information beyond the rejection. I want to keep height and failure meaning exactly what a JPEG reading gives, because other checks probably rely on those messages. So I add fields next to them instead of changing them. I add fetched, a PictureHeader from the general header reader, and byteSize, which is -1 when unknown. Because PictureHeader joins the struct, the header has to include it.

On the fetch side, the transfer reads with PictureHeaderReader and keeps a few first bytes, so that for non-JPEG formats the JPEG failure can still come from jpegSize on those bytes. It also records Content-Length when curl reports it. If there is no announced size, the body length counts only when it ended before the header was read whole. The PictureMeasurer comment should say that a measurer that reads every format also fills these fields. Tests should pin down several things. A failed download has fetched false. A JPEG keeps its old height and failure. A PNG gets its header together with the JPEG rejection message. byteSize is taken from Content-Length when the server announces it, and is -1 when it does not and the transfer stopped early.